Background estimation and subtraction currently sit in the plotting code as members of the TForm6 form class. Command-line preprocessing and tests have to reach into a UI form to subtract a background. This logic should be usable as a standalone component, independent of any form.

Right now Preprocess_Pattern optionally smooths the pattern in place. When subtract_bkg is set, it calls TForm6::Subtract_Background on the result of TForm6::Proposed_Background, which works from Pattern_Intensity, Nb_Points_Pattern and Simulated_Pattern. It then calls TForm2::Stocke_Domaine. Tying pure numerical code to a form class keeps headless callers coupled to the plot layer. Range_Background carries the same coupling through Proposed_Background, and the Worked_Example test setup through Initial_Anchors and Interpolate_Background. I am moving these into a background namespace split across subtraction, anchors and interpolation headers. I prefer that over keeping thin TForm6 forwarding wrappers, which would leave the dependency in place.

The behaviour of Preprocess_Pattern itself must not change. The early return when smooth is 0 and no subtraction is requested stays. Smoothing still runs before subtraction, and Stocke_Domaine still runs afterwards. Every includer of plot/background.h needs updating. The fonts header moves from app to plot in the same sweep, so the dialogs and windows need their includes adjusted too. A test should confirm that background-subtracted output is unchanged for a known example.